KELStorage::CreateTempStorage takes a std::wstring path, while the rest of the storage layer is moving to KEL::String. Callers shouldn't have to convert just to make a temporary storage. The closing-commit failure message also goes through the old log header with a hand-written "KELBOOTLOG:" prefix. It should go through the foundation boot log like other messages do.

Today CreateTempStorage accepts a const std::wstring& and probably hands it on to FileLockBytes::CreateTemporary. That function and the FileLockBytes constructor now take KEL::String, so the header and this definition should both switch to const String&. That keeps the whole chain in one string type, rather than converting here and back again inside FileLockBytes. An empty String still means a fresh temporary name, because CreateTemporary checks IsEmpty. Any remaining callers passing a std::wstring still need a look, in case they rely on an implicit conversion.

In Release, a failed closing commit is currently formatted into a 96-byte buffer with a "KELBOOTLOG:" prefix and written with vx::log::WriteLine. I'll include foundation/XKEL.h in place of log/Log.h and call BootLog with a string_view. That drops the prefix, which the boot log presumably adds itself, so 80 bytes is enough for the text. The openCount and users bookkeeping after the message stays as it is. A test should create a temp storage from both an empty and a named String and check that the file goes away on final release.